Two separate pieces of code decide which exit began a day's lunch break: one for the attendance page's lunch box, one for code-30 justifications. Their rules differ on purpose, but nothing says so or tests them together. They should live side by side in the day model, documented and tested.

The page reader's ChooseLunchExit looks at every stamp. A lone exit takes the mark even when it ends the day, two exits over four stamps give it to the first, and otherwise it takes the first exit strictly between 11:50 and 14:00, skipping exits with no time. The justification dialog has its own FindLunchExit, which never considers the last stamp. On days of four stamps or fewer it takes the first exit, otherwise the window rule. Each file also keeps its own copy of the window bounds. Merging the two into one rule would change behaviour, because the page trusts a declared break while the justification searches for one. So I keep both rules, pick one by an explicit rule argument to a model function, and say in the header why they differ.

Both callers pass their rule, and the local constants go. A test should run both rules over the same days. These should cover no stamps, one pair where only the page marks the day's end, two pairs, an exit at exactly 11:50 or 14:00, a last stamp inside the window, and a lone exit ending a long day.